The end-to-end test that checks solver settings from a param.csdp file in the working directory compares the program's entire stdout between runs. Any other output, such as solver progress printed when the settings file is read, makes the comparisons unreliable. The test should compare only the final result so it checks the colouring, not incidental output.

SolverSettingsInTheWorkingDirectoryStillApply runs the binary on examples/example.ascii three times. The first run uses default settings and two threads. The next two run after writing a param.csdp with maxiter=3 and printlevel=1, once with one thread and once with two. The test compares the full `.out` of each run: it expects the defaults output to differ from the single-thread output, and the two-thread output to equal it. With printlevel=1 the solver probably writes iteration lines to stdout, and that trace can plausibly differ between thread counts. If so, the equality check fails even when the colouring matches. The inequality check is also weaker than it looks, because it can pass on log noise alone.

I will reduce each captured output to its last line, where the result presumably sits, and compare only that. The helper lastLine may already exist in the test support code or may need to be added. It should cope with a trailing newline and with empty output. The test then ensures the three-iteration result differs from the default and is the same across thread counts.